In the download windows, pressing Escape does nothing at all. That is fine when the window is idle, but during a transfer the user gets no way to ask for it to stop from the keyboard. Escape should let the window logic decide what to do, and during a transfer it should ask whether to stop.

Today DownloadWindowView::keyPressEvent accepts Escape and returns at once, so the dialog never closes on Escape and the logic never learns the key was pressed. Not closing is still right, because closing releases the bus adapter. But swallowing the key silently also throws away a natural way to stop a running transfer. Only the logic knows whether a transfer is running and how to ask about stopping it, so the view should hand the keypress over rather than decide anything itself.

I keep accepting the event and returning, so QDialog's default reject-on-Escape still never runs, and I call logic_->escapePressed() before returning. That makes escapePressed part of what every Logic used with this template must provide, beside FormShow, FormActivate, FormClose and closeRequested. Both download windows' logic classes probably need the method: asking to stop during a transfer and doing nothing when idle. The header comment should say this too. A test should check that Escape while idle leaves the dialog open, and that Escape during a transfer reaches the logic's prompt.